When an event handler refreshes a form, each line edit it touches updates the window right away, even when the text is the same as what is already shown. A screen reader then gets a burst of events partway through the action, and the status message is drowned out. Text set by code during a handler should reach the window once, after the handler ends, and only if it actually differs.

Right now `TEdit::SetText` writes straight into the QLineEdit every time. It raises `settingFromCode_` so the `TypingLimit` validator accepts text that code puts in, records `textFromCode_`, and calls `setText` even when nothing changes. `TControl::Fire` will run each handler inside a `HeldChanges` scope. So while `HeldChanges::Holding()` is true, the edit should keep the new text in `heldText_`, register itself with `HeldChanges::Hold`, and leave the widget alone. Its `ApplyHeld` override then pushes the text out and calls `TControl::ApplyHeld` so a held enable state is applied too. I keep `std::exchange` in `ApplyHeld` so the held value is cleared before it is applied. A call to `SetText` outside a handler drops any leftover held value, so an older write can't override it later.

`Text()` has to return the held value, or a handler that sets the text and then reads it back gets stale contents. In `ApplyText` I still update `textFromCode_` when the text already matches, because the validator compares against it. I only skip `setText` and the `settingFromCode_` window around it. Forgetting an edit that is destroyed while held is handled in `TControl`'s destructor. The edit also installs the line-edit accessible face, as the file dialog does. Tests should check:

- Two writes inside one handler leave only the last one on the widget.
- `Text()` reads back the held value during the handler.
- Setting text equal to what is shown emits no `textChanged`.
- Code-set text longer than the max length is still accepted.